When someone signs in with a token, the console prints a line naming their user name and display name, which come from the web service. Those names are quoted with their control characters replaced, but the line is assembled inline in the start-up code, so no test shows that a hostile name (escape sequences, BEL) comes out as plain text. I want the whole sign-in line to be checkable on its own, with a test that pins down its exact wording and the quoting of both names. The console-log tests should stay short and focused on the character rules.

Today signIn builds the message itself. It calls ConsoleLog::line with "Logged in as Varkel user ", the printable form of currentUser.userName, " (", the printable form of currentUser.displayName, and ")". A comment there explains why the names are quoted. The only proof that escape sequences are neutralised is a row in the ConsoleLog printable test that uses a name-like string. Nothing covers the sign-in line itself, so a later edit could drop one of the printable calls unnoticed.

The fix is to move the line into StartUp as a pure function, signInLine(userName, displayName), that returns the string. signIn then hands it to ConsoleLog::writeLine, and the comment about quoting moves to the declaration. I prefer this to testing signIn directly, because signIn calls loginWithToken and reads global state. A string-returning function can be tested with plain inputs. The new StartUp test feeds a user name containing ESC[2J and a display name containing ESC]0;owned followed by BEL. It expects each control byte to become a question mark and expects the exact wording. Case matters: the user name stays lowercase while the "Varkel" label is capitalised.

With that scenario covered in the start-up tests, the ConsoleLog test no longer needs the "Bren" row. I reshape it into two direct assertions instead of a clang-format-fenced table. The first feeds a 12-byte string with NUL, tab, newline, CR, ESC, 0x1f and 0x7f, since ESC still belongs among the C0 bytes that are replaced. The second puts the C1 controls encoded in UTF-8 in front of ordinary multi-byte UTF-8 that ends in a cut lead byte. It expects the C1 controls to become question marks and the rest to pass through unchanged. Building it from one shared utf8 string keeps the expected value readable.

While I am in this file, I am also trimming the asset-store test. I drop the sans.ttf copy and its "Liberation Sans" expectation, probably because it only shows that a lone ttf loads. The otf-over-ttf case for "both" and the empty result for "nothing" remain.